Golden-image comparison reads and writes PNGs through libpng in more than one place. The test helper and the walk tool each keep their own read_png/write_png, and the headless presenter has its own snapshot writer. There should be one way to save and load a frame as a PNG, so these copies cannot drift apart, and so a failed write leaves no half-written file behind.

Right now this golden-test header includes png.h and drives libpng's simplified png_image API directly. It writes with PNG_FORMAT_BGRA and reads back into frame.pixels sized by PNG_IMAGE_SIZE. The walk source has a byte-for-byte copy of both helpers. The headless gfx code already has write_snapshot, built on write_png_rows, which reports why a write failed and removes a partial file, but it sits file-local. So the two copies and the headless writer differ in how they handle errors.

I'll make write_snapshot public in the gfx header, keeping its "empty string on success" contract. Next to it goes a read_snapshot holding the existing png_image read logic. Then this header's write_png and read_png become thin wrappers, and png.h can leave here and from walk. I keep the wrappers rather than editing each test caller, since they return bool and callers probably depend on that. The walk tool calls the gfx functions directly. A test should round-trip a BGRA frame through write and read and get matching pixels. It should also check that reading a missing file returns false and that a failed write leaves no file.